The fluid entry windows (gas, liquid and probably steam) each repeat the same plumbing: building the field chain row by row, storing and restoring unit choices between items, filtering Enter on the OK button and the caption events, setting up flow settings and Kd, and showing the computed area. These copies have already drifted in small ways, and every shared fix has to be made several times. The shared behaviour should live once in the common entry window, with each fluid window only describing its own rows, boxes and unit lists. What the user sees and types must stay exactly as it is.

Today FeuilleEntree leaves too much to its subclasses. vartable and ecoulement are pure virtual. Each window writes its own eventFilter, while the base only offers a filtrer helper. Each window also builds its chain by hand: it creates a ChaineSaisie, assembles ChampSaisie values with per-field lambdas, and patches perte_focus, prise_focus, selection_retour_arriere or curseur_fin_apres_touche on a few of them. The rang helper covers only the simplest rows. ajouter_temperatures appends the two temperature rows in place. The boxes of each fluid's own rows are reached through a virtual boite_propre. Unit memory goes through initializer lists, of pairs for restoring, passed separately at each call site. The gas and liquid constructors even call differently named ecoulement_gaz and ecoulement_liquide.

The cause is that the differences between fluids are mostly data: which boxes hold which rows, which unit lists fill which slots of etat_programme's index_unites_*, and what each chain row does on Enter, Up, focus loss and focus gain. I'll make that data explicit. Each window fills three members in construire: boites_propres_ pairs a Rang with its box, listes_unites_ lists the unit lists in slot order, and index_unites_ points at its etat_programme array. With those in place, vartable, reprendre_unites, boite and the close-time storage can all be written once in the base. restaurer_unites takes the whole list plus a `sauf` list to skip, because the previous item's overpressure unit is not to be picked back. Hooks that each fluid window overrides would also work, but they would keep the scattered per-window code I want to get rid of.

For the chain I'll add a LigneChaine aggregate with defaults (no Up, no focus actions, selection_retour_arriere true, cursor-at-end false) and a chainer that turns the rows into ChampSaisie. It wires every click to clic_champ, appends the fixed "Bar (G)" box, and puts the shared lists on the boxes' road. The Up targets repeat across windows, so I'll give them names: vers, vers_sans_ok, and vers_debit, which picks the flow box or, when the flow is hidden (saisie_debit_visible false), the design temperature. ligne_temperature and ligne_temperature_conception replace ajouter_temperatures. The other shared pieces also move into the base: eventFilter, liste_choisie (which respects listes_cachent_ok_ for steam), premier_vide, a calculer wrapper around terminer, and a legender_rangs that also sets the title and, when asked, the bellows list's choices. ecoulement becomes a base routine, and only textes_fluide stays virtual.

The edge cases are in the per-row settings. Gas turns selection_retour_arriere off on the overpressure row; the liquid window explicitly sets it to true, which matches the default. Gas puts the cursor at the end after a keystroke in Cp/Cv, and an empty Cp/Cv has to keep passing on focus loss. The liquid set pressure clears the overpressure on every arrival and re-enables the coefficient list when the code is not ISO. The liquid overpressure's focus gain returns early when the verdict asks to. The new Kd lookup in ecoulement must skip a construction "autre", and it must still run on loading.

Beyond this header, each fluid window's construire has to fill the three members and rewrite its chain with chainer. The override declarations of vartable, ecoulement and eventFilter, and the empty destructors, should come out of the subclasses. Constructors should call ecoulement(). Whatever calls the old filtrer or boite_propre needs checking. The steam window probably needs the same treatment.

A test should pin down the order of listes_unites_ against the slots the old vartable wrote, since a shuffled order would silently restore the wrong units. It should check that the overpressure list is never restored, and that units are taken back only on the first display. It should walk each chain with Enter and Up, including Up from the set pressure with the flow hidden, and check that a unit pick hides OK for gas and liquid but not for steam.